A write-off can land in a month that a posting run is closing at the same moment. The check against posted periods happens only in the write-off process's validation, before the write-off runs, and nothing stops a posting run from posting that month between the check and the write. The result is a write-off dated in or before a posted month, which changes posted figures and may not be cancellable. The write-off itself should refuse such a date, reliably, even when it races a posting run for the same company.

Today the process validation in ValidarContabilizacao calls VexaContabilizacaoMovimento::Verificar with the company, the write-off date and the asset, and refuses if a period is posted on or after that date. EfetuarBaixa opens a TnTransacao, loads the asset and checks its situation, date and summary, but it never looks at posted periods. So the only guard runs before the service does. A posting run that holds the company's charges and inserts a posted period is not ordered against the write-off at all. The write-off can pass validation while February is posted but uncommitted, and then write into February.

I'll add a static TVexaServicosBaixa::VerificarContabilizacao holding the same message and rule, and call it inside EfetuarBaixa after the summary checks, once the date is known. Before loading the asset, EfetuarBaixa takes NbloqueioBem::BloquearEncargosEmpresa on nDMConexao() for info.CodigoEmpresa. Taking the lock first matters. A posting run then either finishes before us, so its periods are visible to the check, or waits for our write-off. Re-checking without the lock would still leave the race, and locking only the asset would not serialize against a run that locks the whole company's charges. The process's ValidarContabilizacao should delegate to the new function so the rule and message live in one place, and that file then no longer needs the contabilização include. The early check stays because it gives the user quick feedback.

The test should hold the company's charge lock in one transaction, insert a posted period for February for the asset's branch, and run the write-off on another connection in a thread. Validation passes, and execution blocks until the first transaction commits. It should then fail with the posted-period message and leave no write-off row and no new operation.